When a registry hive is busy past the wait, not writable, damaged, or the disk is full, the unit of work still ends as success. Callers never learn that reads or writes did not happen. The outermost end of a unit should report the unit's first store failure. Callers also need a way to ask for that failure while the unit is still open.

Today Hive::ErrorFrom turns a SQLite code into a Windows error and hands it back to the one call that hit it. Nothing remembers it. EndWork returns ERROR_SUCCESS when commit is false, and otherwise returns the doom reason or the FinishTransaction result. A unit whose reads failed with ERROR_BUSY or ERROR_BADDB therefore ends "successfully". I will add m_unitFailure, reset it in BeginWork at depth zero, and fill it through NoteFailure only while m_workDepth is above zero and only the first time. EndWork at the outermost level answers that failure ahead of the commit's own result. UnitFailure exposes it for status queries.

Some results are answers, not failures, and must not be recorded. SQLITE_CONSTRAINT means a deleted key. A missing file seen from EnsureOpen means an empty hive. I need to check that no other read-miss path calls NoteFailure. I will add SQLITE_FULL so it maps to ERROR_DISK_FULL. EndWork should only lower the depth after FinishTransaction has run, so the failure is still readable there. Tests should show that a busy read makes the outer EndWork return ERROR_BUSY, that nested ends return success, and that a fresh unit starts clean.